The DXF writer emits its fixed section header and its trailer as a run of separate one-line writes. The output must stay byte-for-byte the same, with CRLF line endings, but this boilerplate should be cheaper to produce and simpler to read.

In DxfWriter::write the ENTITIES section header is built by four calls to lines.line, with "0", "SECTION", "2" and "ENTITIES". The trailer is built the same way with "0", "ENDSEC", "0" and "EOF". Each call probably appends the text plus a line terminator to lines.out, so every group costs four calls for what is really a constant string. I am replacing each group with a single lines.out.append of one literal that already holds the CRLF terminators. I am not adding a multi-line helper, because these are the only two fixed blocks and a literal states the exact bytes directly.

The risk is that the literal drifts from what line() writes. I still need to check that line() terminates with "\r\n" and does nothing else, such as counting lines or tracking progress, that skipping it would lose. A test should compare the full output of a small drawing against a known file: SECTION/ENTITIES at the start, ENDSEC/EOF at the end, and CRLF on every line.